The result-counting context still carries the profiles folder, the player list and the player index only so it can call ZapiszPostep itself. Results logic should not depend on player-profile details. Storing should be delegated to the caller. Headers should also use their module-prefixed include paths, so the build stays clear as files move into folders.

Today TKontekstWyniku holds folderProfili, a const reference to TGracze, the exercise list, the exercise number, oczko, the running flag and the effects sink. The helper zapisz in the results code builds a TDanePostepu from these and calls ZapiszPostep directly. The results module has to know how progress data is assembled, and every caller has to thread profile state through. I want to replace those three fields with a callable that takes the progress kind and a BladZapisu pointer and returns whether the write reached disk. The failure reporting through ZglosBladZapisu then stays in the results code. Passing a whole TDanePostepu instead would still couple results to profiles, so a std::function is the thinner seam.

In the test fixture, context() now has to build that lambda. It captures this and forwards to ZapiszPostep for exercise 1, with profiles, players, exercises and index 0. The existing checks on stored keys should still pass unchanged. The includes move to the players/ and platform/ prefixes.